Field labels in the Options dialog cannot be translated by a language file. Only the editor font and size labels have their own names, and those names were picked by hand, so nothing matches them up with the fields they describe. Every label in the dialog should get a name that follows from its field, so translations can find it the same way each time. Also, the legend for the user-tool placeholders is out of date. It should list the placeholders the tools really accept, one per line.

Every caption in the dialog comes from the `Label(caption, buddy)` helper. It builds the QLabel and sets its buddy, but it gives the label no object name. The only two field labels with names are the editor font and size captions in `buildEditor`, which get "lEditorFont" and "lFontSize" by hand. `load()` needs those names, because it copies their text into the gutter font and size labels with `findChild`. Every other field label has no name, so a language file keyed on object names cannot reach it.

I'll let the helper name each label after its buddy by adding "Label" to the buddy's object name. So eFontSize_ gets "eFontSizeLabel" and cbEditorFont_ gets "cbEditorFontLabel". This covers every label at once, and each name can be worked out from the field, which is easier for translators than a list of names kept by hand. It does rely on the buddy already having an object name when `Label` runs. Controls from `Spin` and probably the other builders get their names at creation, but any buddy that gets named later would produce a label called just "Label". Those call sites still need checking. The two hand-set names then have to go, or they would override the new ones. The two `findChild` lookups in `load()` must switch to the new names. If they don't, `findChild` returns null and dereferencing it crashes.

The `lExecLegend` text changes to one placeholder per line. The new list is %n full file name, %f name with extension, %F name without extension, %e extension, %p folder, %s start folder, %l and %c caret position, %w word at the caret, %S selected text, %P parameters from the file's first line, %? a value asked for, and %%. A test should open the dialog and check that `load()` fills the gutter labels from the renamed editor labels. It should also check that a label found by `findChild(buddyName + "Label")` has that field as its buddy.